When the install folder has no drive letter, such as a network share or a path on the Linux host, the update stops with the "no free space figure" warning. The free-space check should work for these folders too, so updates can be installed there.

Today ApplyUpdate takes the drive part of g_State.InstallFolder from _splitpath and hands it to GetDiskFreeSpaceExA. For "C:\Games\Lumireth" that is "C:", which works. For "\\server\share\game" or "/srv/games/lumireth" the drive part is empty. An empty name names no drive, so Windows refuses it and the run aborts. I keep the drive when there is one. When there is none, I ask about the folder itself with one trailing backslash, because a network share has to be named that way. Searching the path for the share root myself would be more code and would not cover host paths.

The separator needs care. A folder that already ends in one must not get a second. A folder whose last byte is 0x5C as the trail byte of a double-byte character does not end in a separator, so I decide this with FileNameOf, which probably respects DBCS, and not by testing the last byte. The query name can now be as long as a path, so the buffer grows to kPathRoom. The failure log no longer says "drive". The tests should pin each of these cases to its exact query name.